Code that creates virtual channels cannot tell whether a lookup actually created the series. That makes it hard to count a new channel's name against the output budget exactly once, or to hold its reservation until every channel exists. The fix must not change behaviour for existing callers.

Today `find_or_create_channel` calls `try_emplace` on `result.virtual_channels`. When the series is new and `reserve_count` exceeds its capacity, it reserves; then it returns a reference. The `created` flag is dropped at that point. A caller that wants to record a new channel's text bytes, or collect new series and reserve them later, has to repeat the lookup or write its own `try_emplace`. I want one shared way to get the series together with whether it was just added. I will factor that into a helper that returns a pointer and a bool, and rebuild `find_or_create_channel` on top of it. Its reserve rule stays the same: with a `reserve_count` of 0 nothing is reserved, because the greater-than test fails.

I return a pointer because a pair holding a reference is awkward to bind and store. Callers that keep these pointers while more channels are added rely on the map keeping element addresses stable, and I should check the map type for that. The header declaration needs `<utility>`. Tests should pin two things. Reallocation counts must match the reservation: zero growths once it covers every sample. Each channel's text must be counted once in the output budget.